Writing values out as JSON text costs more than it should, and the journal pays that cost on every call. Each write first builds a converted copy of the whole value, even though almost every value already holds only valid UTF-8 text and needs no conversion. Each journal entry also copies the call's arguments and return value into a wrapper object before any of it is written. Both writes should get cheaper, and the bytes they produce must stay exactly as they are today. Separately, the process should not spend time at exit tearing down the cached state.

Right now `to_text` always calls `stored(value)` and then dumps the result. `stored` returns a new json in which every non-UTF-8 string becomes `{"bytes":"HEX"}`, so every write deep-copies the value whether or not anything needs converting. `journal` adds a second copy. It builds a json object with `pid`, `cp`, `call`, `args` and `ret`, which copies `args` and `ret` into that object. Then `to_text` copies the whole object again before the dump. The journal runs on every call, so this is where the cost shows.

I check first whether the copy is needed at all. The header gets a declaration for `needs_storing(value)`, meaning "does this value hold a text that stored() would change". When it returns false I dump the value directly. I still need to look at its definition, because it must agree with `stored` on every case. For compact output (negative indent) I write the text myself rather than call `dump`. Null, booleans, signed and unsigned integers, strings, arrays and objects are simple to produce. Floats are not: their formatting is the writer's job, so when my function meets one it returns false and I fall back to `dump`. The same fallback covers binary and any other type. Indented output always goes through `dump`, but still without the copy.

The hand-written output has to match the writer byte for byte. Keys come out sorted, because the object type iterates in order. Quote and backslash are escaped. So are `\b`, `\f`, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00` followed by two lowercase hex digits. Every other byte is passed through unchanged, since `ensure_ascii` is false and the strings are known to be valid UTF-8. Empty arrays and objects must come out as `[]` and `{}`. Integers go through `std::to_string`, which matches the writer for both int64 and uint64. The `replace` error handler never comes into play, because nothing in these strings is invalid.

In `journal` I build the line directly with the keys in sorted order: args, call, cp, pid, ret. That is the order the old object produced. `args`, `ret` and the name each go through `to_text`, so a non-UTF-8 name or argument still gets `stored` exactly as before. `pid` is written through a cast to `long long`, and `cp` is taken once from `this_cp(state())`.

For the globals, I make `g_state` and `g_state_text` references to heap objects that are never freed. A process that exits no longer runs their destructors, which take apart a possibly large parsed state for nothing. The cost is a leak that only exists at process end. Code that uses them by name should not need to change, but I should still check that nothing takes their address in a way that now behaves differently.

A test should compare the new compact output with `dump(-1, ' ', false, replace)` across many values. These should include strings with every control byte, quotes, backslashes and multibyte UTF-8, plus nested and empty containers, negative and large unsigned integers, and values containing floats. It should check that non-UTF-8 strings still come out as `{"bytes":...}`. It should also check that a journal line is identical to the text the old object-based code produced.